The closing calculation in `TdmMensal::calculo` is one long block that is hard to review. Bare account codes such as "351101", "361101" and "391101" are scattered through it, and so are bare entry kinds and history numbers, and the same codes are repeated in other tools. I want the opening transfer, the closing of the previous results, the economic system and the 112/122 offset to read as separate, named steps, with the accounts and kinds named. The entries produced must stay exactly as they are. The calculation should also report how many rows it wrote to the work file, so the caller does not have to count them again.

Today `calculo` reads the opening sums of 351101 and 361101 and forms a351 and a361. It then posts the opening transfer through 391101 on 1 January, with kind 1 and history 466. When `encerramento` is set, the same block goes on to close the previous results against each other with kind 35. It sets `m_batch` to 700 with a "SISTEMA PATRIMONIAL" marker and posts the profit or loss pairs. It then increments the batch for "SISTEMA ECONOMICO" and closes 491101 against 461101 or 451101. Last, it offsets 112101 against 122101 with kind 36 and history 472, dated d0. Everything appends to `m_entries` in sequence, so the order of the calls is part of the output.

I split this into four private members and keep the order in which they append. The opening transfer zeroes a351 or a361, and the closing depends on that, so `postOpeningTransfer` takes both by reference. The mutual closing in turn zeroes or reduces them, and only the patrimonial part reads them afterwards. For that reason those two stay together in `postClosingEntries`, which takes the values by copy. `postEconomicSystem` relies on `m_batch` having just been set to the patrimonial batch, because it only increments it. That dependency is now spelled out only by call order. I considered a table of postings, but the branches differ too much in amounts and histories for a table to be clearer.

The account codes, the kinds 1, 35 and 36, the transfer history 466, the offset history 472 and the batch 700 get names in a shared accounts header. The one-off histories such as 468, 482 and 496 stay literal, because naming each would add noise without meaning. `appendMarker` uses the closing kind too. I still need to check that every constant equals the literal it replaces, since a wrong string would silently change the SQL and the postings. The harness that writes the saldos statements should use the same names.

r is now computed before the mutual closing rather than after it. It comes from a database query and not from `m_entries`, so the order probably does not matter, but I will confirm that `reading()` is unaffected. Several edge cases must keep their current handling. When a351 equals a361, the code still takes the else branch. When r is 0, it still takes the profit branch and posts zero amounts, and the comment states this. In the offset, the early return when either sum is zero is equivalent to the old combined condition.

While writing the work file I count rows into `m_workRows`, resetting it first. The caller can then rename the work file into the entries file and report the count without formatting a second time. The caller's fallback still rewrites the file when CALCULO did not succeed or the rename fails. The header needs the four declarations and the new member.

A test should pin down several cases. The entries file should be byte-identical to the current output for each case: a361 below a351 with both positive, a351 at or below a361, and each sign of r. It should also cover the offset with d112 at or above c122, with d112 below it, and with one sum zero. The reported entry count should equal the rows in the file, whether the file came from the rename or from the fallback. The generated opening-sums statements should be unchanged.